The end-to-end suite checks that each hostile picture served by the service leaves the model box white or shows the picture. It never checks what happens when the same pictures are looked up many times in one run. If a lookup leaked a bitmap, the program's memory would slowly grow and no test would notice. I want a test that opens the details for the hostile pictures, plus a couple of pictures that do show, over and over in one session, and fails if memory keeps growing.

Today `HostilePictures` is a parameterized test that looks up each hostile serial once and checks the model box. That covers correctness but not resource cleanup. Under Wine I cannot ask for a GDI object count. A DIB section's pixels do live in the process's own memory, though, so a bitmap leaked on each lookup should show up as growth in the program's private bytes. `GetProcessMemoryInfo` on `program_.handle` gives me `PagefileUsage`, which I treat as private bytes. That needs `psapi.h`, and linking psapi probably needs a look in the build files.

I'll write it as a `PictureDownload` fixture test. It builds a list of `kSamples[0]` and `kSamples[3]`, taken to be two that show, plus every `kHostilePictures` serial. Each round types each serial, presses Enter, waits up to 30000 ms for the details window and closes it with Esc, reusing the helpers the other tests use. The heap grows in steps of about 1 MB at first and then settles, so I run 4 warm-up rounds before taking a baseline, then 6 measured rounds. If a bitmap leaked per lookup, those measured rounds would add 2.5 MB or more. The bound is the baseline plus 1536 KB: above one heap step but under the leak estimate.

Edge cases: if the counters call fails the lambda returns 0, so I assert the baseline is nonzero rather than pass against a bogus zero. A details window that never appears fails the test with the serial and round number, so a hang does not read as a leak. I print both readings, which makes it easier to tune the threshold if the allocator behaves differently later.